Saving an experiment file or exporting the CSV can go wrong when the disk fills up or a write stops part-way. The user must see "Impossible de sauvegarder le fichier", the earlier file must stay byte for byte as it was, and no stray temporary file may be left behind. A file the user may write, sitting in a folder they cannot write to, should still save. Opening a FIFO, a device such as /dev/zero or a huge file must not hang or stall the program. It should be refused with the load message, and the current measurements should stay unchanged.

Today `ecritatomique` opens a `QSaveFile` with the default buffering and checks only the return value of `write`. With a small payload, `write` just fills Qt's internal buffer and reports success. The real write to disk happens inside `commit()`, and a failure there does not stop the rename. A full disk or a size limit can therefore swap the user's good file for a truncated one while the save reports success. The fix is to open the file unbuffered, flush, and check `error()` before committing, so every byte reaches the disk while the save can still be cancelled. A second problem is that `QSaveFile` refuses outright when it cannot create its temporary file next to the target. That happens in a read-only folder, even when the target file itself is writable. Enabling `setDirectWriteFallback(true)` handles that case by rewriting the file in place.

On the reading side, `charge` opens the path with `QFile` and compares `size()` to `taillemaximalefichier`. Opening a FIFO that has no writer blocks forever. A character device reports size 0, so it gets past the size check and is read. I am moving that logic into a bounded reader, `litfichierborne`, which should refuse anything that is not a regular file before opening it. Its own implementation still needs checking against these cases.

This test file needs to pin all of that down. A failed write is hard to provoke in-process without damaging the test runner, so I run the scenario in a child process through a helper in `support/enfant.h`. The child detects its role, and the parent inspects the folder afterwards. In the first scenario the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. `petiteexperience` keeps the CSV well under the toolkit's write buffer, which is exactly the case the old code got wrong. Back in the parent, both old files must still match `anciencsv` and `ancienorv`, and the folder must hold only those two names, so no leftover temporary file.

A size limit is not quite a full disk, so the second test tries the real thing. The child runs under `unshare --user --map-root-user --mount`, mounts a 256k tmpfs, and fills it, first in 4096-byte blocks and then one byte at a time. Only then does it try both save commands. Many CI machines forbid user namespaces or mounts. The child skips when `mount` fails, and the parent skips when the child either cannot launch or reports that it skipped, so the test never reports a false failure.

For the read-only folder I chmod the directory to 0555 and restore it to 0755 afterwards, whatever the outcome. Root ignores directory permissions, so when `geteuid()` is 0 the child runs under `unshare --user` to drop that power. The child also skips if it can still create a file in the folder. Inside, saving over the existing `essai.orv` must succeed in place with `lignesfichier` lines. Saving a new file in the same folder must fail, with exactly one message and no file created. Then, with the size limit set, both commands must report failure, because the direct-write path also has to catch a short write.

The last test covers loading. It uses a FIFO, /dev/zero, and a sparse 16 GiB file, and skips if the file system will not allow that sparse file. Each one must produce exactly one message, "Impossible de charger le fichier", and `memesmesures` must still hold against the snapshot taken before. Everything that depends on these POSIX calls sits behind `Q_OS_UNIX`.